The SQLite test that checks unavailable providers still treats PostgreSQL and MySQL as missing back ends, each naming its client library (libpq, libmariadb). Those back ends now come with the build. The test should expect them to be available, and Redshift too, so it matches what actually ships.

The test OtherProvidersNameWhatIsMissing walks a table of provider and missing-library pairs. For each one it expects DbBackendAvailable to be false, and it checks that opening that provider fails with an error naming what is missing. The table still lists PostgreSQL with libpq and MySQL with libmariadb. Now that the internal provider serves PostgreSQL and MySQL, probably through client libraries linked into the build, those entries are false claims and the test would fail. The dialect session tests, which script PostgreSQL over the internal provider, suggest this.

I am taking the PostgreSQL and MySQL pairs out of the unavailable table. After the existing check on sqlite, I am adding a loop asserting that PostgreSQL, Redshift and MySQL are available. The loop streams the name so a failure says which one. I include Redshift because the helper comments name it as a back end the internal provider opens. Whether DbBackendAvailable matches provider names without regard to case, as "sqlite" suggests, still needs a look. The remaining entries, Oracle through ODBC, stay as they are.